The capture-and-write benchmark reports only a combined time for grabbing the picture-box window image and writing it to disk. That makes it impossible to tell which step is slow. We need separate measurements for the capture step alone and the file write alone.

BM_CaptureAndWrite times the whole path: snapshot the "图片框1" window on the main form, then write the bytes to kPath. BM_PlainBufferedWrite gives a baseline for a plain buffered write of a buffer sized like a 1920×1080, 24-bit BMP (54-byte header plus pixel data). It does not exercise our own write helper, so the combined number cannot be split into its parts. I want two more benchmarks in the same millisecond units. One calls Setup, resolves the handle once outside the loop, and times only SnapshotWindow. The other times only WriteFileBytes on a synthetic Bytes buffer of that same BMP size, going through FromUtf8(kPath) just as the real path probably does.

I reuse the existing size formula rather than capturing a real image for the write test. That keeps the write benchmark independent of window state and comparable with BM_PlainBufferedWrite. Wrapping both calls in DoNotOptimize stops the compiler from dropping the results. The write benchmark skips Setup because it touches no UI. Whether SnapshotWindow's output size actually matches 1920×1080 depends on the window and still needs a look.